Converting one long file to MP3 keeps a single core busy while the others sit idle. The same happens at the end of a batch, when only the last few files are still converting. MP3 output should be able to use several encoders at once on one file and still come out as a single ordinary MP3 stream. The packets, timestamps, end trim and tallies should match what the muxer gets today. Users should control this with `--threads-per-file N|auto`. By default it should use whatever processors the files converting at the same time leave free.

Today `EncodeAudioFrame` hands each frame to `avcodec_send_frame` on `AOst.Encoder`, fails with the "Error while encoding audio" message if that fails, and then calls `DrainEncoder(AOst, false)`. `DrainEncoder` sends a null frame at the end of input, returning quietly if that fails. It then loops on `avcodec_receive_packet`, stopping on EAGAIN or EOF and failing on any other error. For each packet it sets the stream index, rescales the timestamps from `Enc->time_base` to the stream's, and does the audio-specific work, including the end trim on the last packet when `TrimLast` holds. All of it runs through one libavcodec context, so one file's LAME encode is strictly serial.

The block encoder (`TBlockMp3Encoder`) is set up in `OpenCodecsAndHeaders` for libmp3lame when more than one encode thread is allowed, and it lives in `OutputStream::Blocks`. The `AVCodecContext` stays open, but only for its settings and to describe the stream to the muxer. So I only need to branch at the two points where audio enters and packets leave. I don't want to duplicate the drain loop for the block path. The rescaling, trim and tally logic there must stay a single path, or the two modes will drift apart. So I'll pull the "next packet" step into a helper, `NextEncodedPacket`, which returns false when nothing is ready. It asks `Blocks->Receive` when blocks are in use and keeps the existing `avcodec_receive_packet` handling otherwise, with the same error message. The loop then just runs while that helper returns true.

Edge cases need some care. At the end of input the block path calls `Blocks->Finish()` instead of sending a null frame, and `Receive` gets `AEndOfInput` so it can wait for the joined tail rather than reporting "nothing ready". `TrimLast` is still computed from `Enc`'s codec type and id, which stay valid because the context remains open. The block encoder reports problems as `std::runtime_error`, which I turn into `Fail` so they surface like every other engine error. In the helper the receive call falls through after the catch, so it depends on `Fail` not returning; that is worth confirming. Besides this file, the header needs the new declaration, the engine needs an `EncodeThreads` setting, and the batch and CLI layers need the `--threads-per-file` option.

A test should encode the same input with one thread and with several, then check several things. The multi-thread output should decode as one stream with the same sample count, the end trim should land on the last packet, and timestamps should increase steadily across block joins. Non-MP3 outputs and the one-thread case should behave exactly as before, and a block-encoder error should end the run with its message.